The soft PLC's data memory size (2001 bytes, addresses 0..2000) is declared separately in two places, in the compiler side and in the runtime side. If someone changes one and not the other, compiled frames and the runtime disagree on how much memory exists. The size should be defined once, beside the process image layout, so every part uses the same value.

Right now DMEMSIZE = 2001 appears twice. One copy sits next to MAXPOULINES with a note that a PROGRAM's frame, and every frame pushed on it, must fit. The other sits in the runtime header next to MAX_MEMBASES and SIZEOFCR, described as data memory bytes 0..2000. Both values agree today, but nothing keeps them in sync. The header that lays out the process image (FIRSTE, FIRSTA, FIRSTM, FIRSTFREE) is the natural home, since FIRSTFREE = 48 already marks where frame memory begins inside that same data memory. So I'll declare DMEMSIZE there as an inline constexpr int32_t, merge the two comments, and delete both local copies. I'll also realign the neighbouring comments.

What else has to change: the files that held a copy probably need to include the shared header if they don't already. There may also be other uses of the constant, or a hard-coded 2000 or 2001, which still need a look. Keeping the type int32_t means any comparisons against frame offsets behave as before. No behaviour changes, so the build itself is the main check. A static_assert that FIRSTFREE < DMEMSIZE would pin down the layout assumption.